On wide sections with several levels a few page units apart, the level texts beside the section figure go wrong in three ways. A text can land over the section itself. Two texts can end up side by side on one row, so close that a reader takes them for one. In a crowded band, a text whose line end is boxed in by the other texts either stays where it collides or gets a leader that crosses other levels' lines. Each level's text should stand outside the section, read clearly apart from its neighbours, and reach a clear place without its leader crossing other lines.

Today `LevelMarks::write` places each mark's text and checks it with `engine::box_clear`. That check only asks whether the box overlaps another box or is crossed by a line. Two texts touching end to end along their row pass it. Nothing keeps a text off the section's own blocks either, so a text can sit over the figure as long as no drawn line runs through it. When the text at `at[i]` is not clear, the code searches outward with `nearest_clear` in steps of half a character, a character and two characters. It always starts the leader at `line_end(i)`, the end of the mark's line. In a wide section whose levels are a few page units apart, the texts at the other lines' ends hem in that end, and the search finds nothing. The text then stays where it collides.

The first step is to give `LevelMarks` the section's page box. The constructor moves out of the header. It builds `section_` from the page x of `block_top_level` and `block_bottom_level` and from the two leader starts, each drawn 100 units inward. A small `over_section` overlap test then rejects any text box over it. I use a plain box overlap rather than testing the blocks' outlines. Level texts belong beside the section, and the box is what the leader starts already bound.

The second step uses the new `engine::box_readable`, which asks for `texts_apart` instead of mere non-overlap. Where two texts share any span across the reading direction, they must be at least half the smaller text's width apart along it. I use this in both the initial clear test and the leader placement. The shared helper also changes `draw_block_letters`, so that side gets the same rule.

The third step handles the hemmed-in case. When a mark has a line (`from != to`) and the search from its end fails, I let the leader leave the line earlier. It starts half a character before `from`, where the other lines also start, and moves toward `to` in half-character steps. A leader from inside the band passes the neighbouring lines, so with `from_inside` set I also require it to cross none of them. For that I add a `segments_cross` that counts touching, using exact integer orientation with long long. I skip the mark's own line, the last one in `lines`, and any line on the same x, since two levels a millimetre apart are drawn on one line. Drawing then has to stop the line where the leader leaves it. If the leader's y1 lies before `from`, `draw_leader` runs from there instead of from `from`.

Order matters. A text that found no place may fit once the texts after it have moved, so the loop over boxes runs twice. The plain search from the line's end runs on pass 0. The search from inside runs on both passes. On pass 1, the last resort is the line's end again with `from_inside` off. That lets the leader cross other lines rather than leave the text over a line or another text. `ay` becomes mutable and is reset to `line_end(i)` when the inner search fails.

Tests should cover several cases. A wide section with close levels and long texts should show that no level text overlaps the section box. No two texts on a row should be closer than a blank. No leader from inside should cross another level's line. The drawn line should begin at the leader's start when that start lies before `from`. The block-figure test checks piece numbers and block letters that would read as one.